The POSIX test-tree helper lives among the scan tests, yet the CLI tests include it as well, so a CLI test depends on a header from another suite's folder. Shared test fixtures should sit in a common support location next to the other shared helpers, such as the temporary-folder one, so any suite can use them cleanly.

At present the system-directory-reader test and at least one CLI test both include "tests/scan/PosixTree.h". The CLI test already takes TempFolder from "tests/support", so PosixTree is the odd one out: a general fixture kept in a suite-specific folder. I am moving the header into "tests/support" rather than duplicating it or leaving the CLI tests to reach into the scan folder, because support is where shared helpers already live. RecordingVisitor stays under "tests/scan" since it is only meant for scan tests. The header itself probably needs only its location changed, but the build rules that list test sources and the include paths still need a look.

Each include moves to the new path and ends up in alphabetical order. While editing the reader test I am also widening the gap before the trailing comments on the MakeLink calls to two spaces, as the formatter expects. Behaviour does not change, so the existing tests are the check.